Appending a large database file costs far more memory and time than it should. While the file is held waiting for the user to decide what to do with repeated headwords, every headword and every sentence is copied into its own string and its own small list. Most of that data is thrown away or only adds a count during the merge. Appending should only pay for what is actually kept. The result of an append must not change: the same encoding handling, the same treatment of blank lines and short fields, and the same merged counts.

Today `readPending` hands the file to `readDatabaseFile` with a per-line callback. For each non-blank line it builds a `PendingAppend::Item` that owns a `QString` headword and a `QList<Sentence>`. Each sentence owns a `QString`, which is left null when `LxdSentence::parseFileField` rejects a field as too short. That means one allocation per headword, per sentence and per item list. Yet `resolveAppend` often only adds `used` to an existing sentence and never keeps the text. I want to decode the file once into a single `QString` held by `PendingAppend` and make headwords and sentences `QStringView`s into it. All sentences go into one flat list, and each item records `firstSentence` and `sentenceCount`. Only `adoptPending` and the new-sentence path in `resolveAppend` call `toString()`.

Because I read the file myself, I take over decoding and line splitting. If there is a BOM, I decode with its encoding. Otherwise I decode as UTF-8 and fall back to Latin-1 when the decoder reports an error or `endsInsideUtf8Sequence` says the bytes stop mid-sequence. I still need to check that this matches what `readDatabaseFile` decides, since its reset callback suggests it can restart decoding. Lines split on '\n' with one trailing '\r' dropped, and a last line without a newline still counts. Blank lines are skipped. A read error returns false. The null-string convention no longer works with views, because a slice can be empty without being null, so `Sentence` gets an explicit `stored` flag. Consumers then use an empty text when it is false. `resolveAppend` must build its text from the trimmed view, always copying. The views live only as long as `pending->text` stays untouched, so I clear text, items and sentences together at the start.

Tests should cover a BOM file, plain UTF-8, invalid or truncated UTF-8 falling back to Latin-1, CRLF endings, a final line without a newline, and blank lines. They should also cover short fields becoming empty sentences, and repeated headwords and sentences merging with the same counts and order as before.